In the weather view, clicking the refresh arrow beside the city list is an explicit request for new data, so it should fetch even while the "no internet" switch is on. No test covers this, so a regression here could go unnoticed.

The fixture already checks that without internet the stored weather shows and that only certain explicit actions go to the server. The refresh arrow is the obvious manual action, but nothing checks it. The arrow is painted on the window's own picture, not on a control, so the click must go to the main window. If the list control covered that spot, a test could pass or fail for the wrong reason. So I first assert that ChildWindowFromPointEx at the arrow point, skipping invisible children, returns the window itself. Then I send a real button down and up at that point, not a command, because the handler probably acts on the release. That way the test follows the user's path through hit-testing.

The test should pin three things. Weather().IsUpdateInProgress() must be true right after the click, so the fetch starts at once and is not deferred. After PumpUntilDone, the list must fill with the test server's five cities. server.RequestCount() must be exactly 1, so the click neither fetches twice nor rides on some other request. I still need to check that OpenOnTestServer leaves internet forbidden, as plain Open does by default.